Three dialog annoyances need fixing, each with a test. When a file-name completer in the open or save dialog lists a name and the user presses Return, the dialog closes but the completer's drop-down list stays on screen. It floats over the main window and swallows the next click. The new-skin dialog is supposed to open centred on the screen, but the first time it opens it sits off-centre. Short error or info messages such as "File not found." give a box so narrow that the program title in its title bar is cut off. All three should behave properly.

AskFileName runs the stored QFileDialog with exec() and returns the first selected file. Accepting the dialog with Return while the file-name edit's completer popup is showing closes the dialog, and nothing closes the popup. CentreOnScreen moves the dialog to the centre of the screen's available geometry less dialog->rect().center(). Before the first show the widget does not yet have its laid-out size, so that rect is probably a default and the first placement is off. AskYesNo, ShowError and ShowMessage each build a QMessageBox and size it only by its text and buttons, so a bold caption wider than the message gets clipped.

For the popup, I capture exec()'s result first, then hide every QCompleter's popup found among the dialog's children, and only then check whether the dialog was accepted. The hiding has to run on reject too, because the popup can be open either way. I could hook the dialog's finished signal instead, but doing the hide inline after exec keeps it in one place. For centring, calling adjustSize() before measuring gives the real size on the first showing. For captions, I route the three message functions through one helper. It measures the title in a bold version of the box font, adds a margin for the icon and the three frame buttons, and puts a full-width spacer into the box's QGridLayout. The font metrics are only an estimate of the window manager's caption font, so the margin is generous. The qobject_cast guard leaves the box unchanged if its layout is not a grid.

The tests need QCompleter, QAbstractItemView and QScreen includes. The first test finds "fileNameEdit" and asserts it has a completer. It shows the popup, sets a real existing file, and accepts. It then expects that path back and the popup hidden. The second test rejects the new-skin dialog at first opening. It checks the dialog's geometry centre against the screen's available-geometry centre within a Manhattan distance of 6, which allows for rounding.

The third test calls ShowError("File not found."). It asserts the box is at least the bold caption width plus 100. That is looser than the 120 I add, because the box is measured from the outside while the spacer sits inside the layout's margins.